Reading a large search reply means building the whole JSON tree in memory. Parse holds every element of the "entry" array at once, so a big Bundle costs memory in proportion to its size. We want a way to read such a reply that hands each element of one named array to the caller as soon as it is read. At most one element's tree should be held at a time, and the returned object should keep everything else. It must accept and reject exactly what Parse does, with the same error texts, so callers can switch without any change in behaviour.

Today parseText builds a BoundedDom over the text and runs nlohmann's sax_parse. It maps out_of_range, parse_error and other exceptions to the agent's error texts. When the whole text is wanted and reading fails, it calls itself recursively on the first value alone, after first clearing v. That second call only decides whether the failure was trailing text after a complete value, in which case afterValue is reported. All of this is tied to one handler type, so any streaming reader would have to copy the error mapping.

So I am splitting it up. readText becomes a template over the sax handler. It takes the handler and gives Result<>, it keeps the tooDeep check, and it keeps the error mapping. parseText becomes a thin wrapper that passes BoundedDom. The trailing-text check no longer re-parses into a tree. It runs a Validate handler that keeps nothing and counts depth against kMaxDepth, so the check builds no tree at all. The shared rules move into a parseWith template that takes a read callback, so ParseEach can reuse them instead of duplicating them: the byte-order mark is refused, lone surrogates become U+FFFD, and a NUL byte is an error. ParseEach then needs its own handler that forwards the elements of `key` to an ElementSink. It calls Begin again when the key repeats, because the later array wins just as it does in Parse. A top-level array is checked but comes back as an empty one. A sink that wraps a mini-DOM per element seemed simpler than a second pass that slices the text.

The edge cases are where the two readers could drift apart. A duplicate key where the later value is null, or the earlier one a string, must not leave stale elements. The nested "entry" key inside another object is not the streamed one. Depth has to count the same way: kMaxDepth-1 levels inside the array must fail exactly as Parse fails. Out-of-range numbers can appear at the top of the array or inside an element. Trailing garbage, a truncated array, a NUL inside a string, a trailing NUL, a BOM, an empty input, and non-object top-level values all need covering. The header should say that what the sink got from a failing text is to be dropped.

The test should compare ParseEach with Parse over that corpus. Success and failure must agree, and failures must have identical Text(). On success, when Begin fired and the result's "entry" is an array, that array should come back empty. Putting the collected elements back into it must then make Marshal equal to Parse's Marshal. A separate case checks that a top-level array dumps as "[]" and gives the sink nothing. It also checks that "[1,x]" still reports "invalid character 'x' at offset 3".